When the worded forecast page comes back empty, the forecast stops: the periods never load, although that page only adds detail text to them. A worded page that cannot be downloaded or read, including one that is empty or too large, should leave the periods without detail, show no message, and still deliver the forecast.

Today LoadForecastDocument calls DownloadLines for the text forecast page and, on success, passes the lines to TForecastStrings for the per-period words. DownloadLines is documented to throw EFileError when a download succeeds with an empty body, because no file is left to read. Nothing here catches that, so the exception escapes LoadForecastDocument and the periods from the DWML never load. The same weakness probably applies to the sun and moon page, which only feeds three texts into the current conditions, so I'll wrap that read the same way. DownloadLines should also download under the page cap rather than the document cap.

I'll move the worded fetch into its own function that returns an empty list on any failure. The try covers only the download and read, catching std::exception and logging a warning to lcNws. TForecastStrings stays outside the try, so a parsing bug is not silently swallowed. I'll keep the QPointer self check both after the download and in the caller, since the blocking download can outlive the service. A test should serve an empty page and a page above HttpLimits::Page. Each should still load the forecast once, with seven items and empty Detail, and show no messages. The oversize case should record exactly one failure naming the 4 MiB limit, and the empty case should record none.